The processor finds its edit controller through an "Address" message that carries the controller's raw memory address. Once a controller is freed, a new one can be created at the same address, so a stale message could link a processor to the wrong controller. A controller that is terminated and then initialised again should also be able to link once more. And if the host lets go of the controller while the audio thread still holds it, the teardown must still happen, and only once. Each case must work without risking a call into a controller that is gone.

Today the constructor registers the controller with LinkRegistry::addController(this, link), and sendAddress sends linkAddress(), which is the `this` pointer cast to int64. The registry can tell a live address from a dead one. It cannot tell two controllers apart when the second reuses the first one's memory. So an "Address" still on its way, or a processor holding an old value, could link to whatever now lives at that address. The fix is to have addController hand out a number, keep it in linkNumber_ from the constructor's initialiser list, and send that number in place of the pointer. linkAddress() then has no use and goes away. Numbers that are never reused turn a stale message into a plain failed lookup. Any code that still passes the two-argument form needs a look.

terminate calls unlinkController, and the registry's side of that probably stops further links. I plan to add LinkRegistry::acceptLinks in initialize, right after the base initialise succeeds, so a controller the host brings back can link again. The terminate comment should say why the words dropped there stay dropped: no processor links again until initialize. Release's inline removal and delete move into tearDown(). The order stays the same: leave the registry first, so a processor that read the pointer just before has already seen the count at zero and called nothing. Only then does delete run. Having it in one place probably lets the hold changes elsewhere (tryHold returning a Hold, dropHoldKeepingLast, destroyKept) end the object through the same path when the audio thread holds the last reference.

Tests should check four things. A number from a removed controller never links. Linking works again after terminate and initialize. A restart request that blocks while the controller is being let go of ends before teardown goes on. When the host drops its reference inside restart request number letGoAt, the block's hold is the last one and the controller is torn down exactly once.